Run outcomes are passed around as bare strings. A record's outcome can hold "Ok", "X", "Failed", "Invalid" or "Cancelled", and validations hold "Yes" or "No". Every place that reads these compares against word constants, or tests whether a string is empty to decide whether a pair ended. A misspelled or unexpected word compiles without complaint and quietly miscounts or mislabels results. The history records for run outcomes, PAD tests and validations should carry a typed outcome, and a validation should be a simple yes/no. The words should only appear where something is stored or displayed.

Today RunHistory::Outcome treats a pair as ended when its Outcome string is non-empty. When it has not ended, the record gets the string RunReport::Cancelled. RunHistory::Test picks one of StatusWords::Ok, Invalid or Failed after comparing the worker result with WorkOutcome::Ok. Validation stores StatusWords::Valid or NotValid. The worker already ends with an enum, so the path is enum, then word, then a string compare in RunTally and elsewhere. The history structs now hold a ::Outcome value and a bool Valid, so this file has to produce those instead of words.

I want one shared enum, used both by workers and by records, rather than keeping WorkOutcome and translating at each boundary. Translating in each place is exactly what lets the words drift apart. RunPair moves into its own header with an Ended() query, so I include that here instead of SubmissionRun.h, and I drop StatusWords.h because no words are chosen here any more. Inside RunHistory the member named Outcome hides the type, so I qualify it as ::Outcome. A cancelled pair still records stoppedAt, status 0, Ms -1 and an empty Why. Only the outcome's type changes. Test keeps its rule that a lookup failure or a missing address means Invalid and anything else that is not Ok means Failed.

Other code has to follow. The storage layer probably needs a look to turn Outcome into its word and Valid into "Yes"/"No" when writing, and back when reading. A word it does not know, presumably from older rows, should map to Unknown rather than crash. Tests should pin down that an un-ended pair becomes Cancelled with Ms -1, that the error kinds map to Invalid versus Failed, that an empty problem list gives Valid true, and that outcomes survive a store-and-load round trip.